The demo-workspace code carries its own private lookups: one for finding the group that holds a budget, and a linear scan to find a budget's name by ID. The store code probably needs the same lookups too. Having private copies scattered around invites drift. The demo data should use the project's shared record lookups so budget and group resolution behaves the same everywhere, with no change to the output.

Right now this file defines a local helper, groupContainingBudget, that walks the BudgetGroup list and returns the first group whose budgetIDs contain the ID, or nullptr. The budgetNames lambda scans the budgets by hand and returns the matching name or an empty QString. recordFigmaEdit uses the group helper to fill groupID and groupName on the edited event. The store layer is moving toward a single write path, and shared lookup helpers in store/RecordLookups.h fit that. So I'll include that header and delete the local copy. Rather than keep a hand-written loop, I'll call RecordLookups::groupContainingBudget and RecordLookups::findBudget.

The behaviour has to hold: an unknown budget ID still gives an empty name, and a budget in no group still leaves groupID and groupName unset. I'm assuming the shared helpers return pointers into the passed list with first-match semantics. I still need to check that. The lambda captures budgets by value, so a pointer into that copy stays valid during the call. A test should check that the demo events still carry the right budget and group names, and that missing IDs resolve to empty.